The day-serial date helpers sit under the app layer, next to the main window and startup code. Lower layers such as the store's value-series code, the alarm levels and the analysis bar readers all reach up into app just to convert dates or trim text. These shared utilities should live in a neutral base layer instead. That keeps dependencies pointing downward and lets lower modules and their tests use them without pulling in the application.

Today this parameters test includes app/dates.h and calls app::toDaySerial when it inserts rows into Valori and DatiGenetico. The same helpers are used by store code (valueseries with fromDaySerial, referenceDay and the range queries), by alarms/levels for DbText, and by the analysis bar reader and renderer. The cause is only the location. Dates, texthelpers, failuretext and result are plain utilities, but they live in app, so every consumer depends on the application layer. I am moving them under base and renaming the namespace to base. I am not adding forwarding aliases in app, because a clean cut shows every stale include at compile time and avoids two names for one thing.

Here the work is mechanical: the include path and the two qualified calls change, and the serial values inserted stay the same. The rest of this file, including commandtip, mainwindow and startup, stays in app. Other callers across the project still need a look, and the build files probably need updating too. The existing tests are the check: identical day serials and ordering of the last-run dates mean behaviour is unchanged.